Releasing a file that was kept open past its last close does nothing today: zvundokepopn ignores the name it gets and always returns 0. A file marked to stay open therefore stays held until the whole ISAM layer stops. Callers need to release such a file by name. For a data file, the index files of its set that are held along with it should be released too. The call should return how many files it released, or 0 when nothing was held or the release could not be done, with the reason left in uerr_cod.

Right now zvundokepopn is a stub that returns 0 whatever name it receives. The FCB already has what I need to act on: the kStKeepOpen bit in stflags and a keepstate counter. chkopnx finds an open host file by name, and it now also matches another spelling of the same file through device and inode. So I can look up the FCB, see whether it is held, and clear the hold. I keep an early return of 0 when there is no instance (zvWNGV is null), so the call is harmless before the layer starts.

A held file is never actually closed, so a release has to end with a real close. For a data file held by itself, which is keepstate 1, I take a free number with filrng and open the file once more in shared mode, 4097. I name that mode as a constant. Then I clear the hold and close the extra open with close_set_file, and that close is the last one. I chose this over calling the close path on the held FCB directly, because going through a normal open and close runs the usual bookkeeping. If filrng or OPNFIL fails, I release nothing, put the failure code in uerr_cod and return 0. Nothing is half released that way. An exclusive open of the set is exactly what makes the extra shared open fail, with 12.

When the named file is a data file, I walk its index list from isam_actlist. I skip kMapShared entries, anything not in an open state, and members, since members go with their index file. For each index held in keepstate 2, I lower it to 1 and clear its flag, and each of these adds one to the count. An index named by itself only gets its own flag cleared and its keepstate lowered, with no extra open. Lowering keepstate stops at zero. The return value is 1 plus the number of index files released.

The flag alone decides whether anything is held: a nonzero keepstate without kStKeepOpen counts as nothing held and stays as it was. index_member comes from the distinct index header, so that include is needed here. The fileset_deps include goes away, along with its last user elsewhere, isam_rebind_serial, whose work moves to isam_schema_stored. The file's opening comment should mention the release as well.

The test should build a table of cases over the data file, its index, that index's member and a second index. Each case sets flag and state before the call and checks the returned count, the number of open system calls made, and the flags and states after. It should cover nothing held, a state without the flag, a data file held alone (one extra open), a data file with its indexes in state 2, and the refusal under an exclusive set, which releases nothing and leaves 12 in uerr_cod.